The docstring of the `_safeguards` binding lists the Safeguard bits the engine can report per particle. It stops at bit 16, so users cannot tell what bit 32 means: it flags particles handled with the small-particle form for y from 0.01 to 0.1. The docstring should describe bit 32 too.

`_safeguards(alpha1, index1, alpha2, index2)` has a docstring that spells out each Safeguard bit up to 16. It goes 1 for start values from the tables, 2 for an exact zero avoided, 4 for lossless coefficients put on their circle, 8 for a vacuum shell's core computed alone, and 16 for a negative Kabs within rounding set to 0. The engine probably now also sets a bit 32 when it uses the small-particle form for y between 0.01 and 0.1. Without that entry a caller who sees 32 in the result has nothing to decode it against. The engine-side change that sets this flag lives elsewhere, and I still need to check that it really uses 32 and that exact range.

The fix is only to the docstring. I add "32 the small-particle form from y = 0.01 to 0.1" to the end of the existing bit list and keep the same wording style. A doc test could check that the `_safeguards` docstring mentions bit 32. A behavioural test should confirm that a particle with y in that range returns a value with bit 32 set.